The discount-note problem texts must read correctly: a rate such as 8%, 8.5% or 11% takes "an", not "a". The checker for both kinds of problem only reads the rate after a literal "a", so once the texts say "an 8%" it can no longer read the rate. It also never notices a text that says "a 8%". The checker should read the rate whichever article comes before it, and fail any problem whose article does not fit the number.

Today the test pulls the rate out with fixed anchors. For the first problem type the text must contain "the bank charges a " followed by the rate. For the other type it uses " at a ". The amount is also cut at " at a ". Any problem whose rate is spoken with a vowel sound (8, 8.25, 8.5, 11, 11.25 and so on, all inside the 5.00 to 12.50 range the test allows) either reads wrongly with "a" or breaks the parse with "an". I will anchor on the text without the article: "the bank charges " and " at ". A small local helper then strips a leading "a " or "an " and returns an empty string if neither is there, so a missing article still fails the parse. The amount only needs " at a", which also matches " at an".

Making the parse tolerant alone would hide wrong grammar, so each problem also goes through WrongArticle. That is a shared check for any text, not one tied to these two sentence shapes, so other problem generators can reuse it. The failure message carries the offending phrase. Its rule looks only at the integer digits before a decimal point, so "an 8.5" counts as fitting. Tests should pin down that 8%, 8.5% and 11% rates parse under "an", while 5% to 7% and 12% parse under "a". A generator that still writes "a 8%" should now fail. The generator itself probably needs a look too.